The shared test helper that lists a query's rows glues each row's fields together with "|". The hostile texts we feed in can contain "|" themselves, so two different results can produce the same string and a guard comparison could pass when it should fail. Results should keep every field value distinct. Separately, the hand-written clerk setup duplicates account creation the test fixtures already offer, and it should go.

Rows_Of walks a db::Result and, for each row, appends text(0) and then "|" plus each further field to the same entry. That is lossy. A field holding "a|b" next to "c" reads the same as "a" next to "b|c", and the hostile rows are built to contain awkward characters. Library_Guard probably builds on Rows_Of, so a before-and-after guard could match by accident. Escaping the separator would work, but the simplest fix is to append each field as its own entry, in row order and field order. For a given query, field_count is the same on every row, so row boundaries can still be worked out and no information is lost. Tests that read Rows_Of output as "x|y" strings change meaning and need a look. A useful test pins that two rows differing only in where a "|" falls no longer compare equal.

Add_Clerk inserts a user and a department right with hand-quoted SQL. The store test can use the fixture's own user and right helpers instead, passing Quote_Sql(uid), the "Clerk" name, the "User" role, Dpmt0001 and right A. Once that call site moves, Add_Clerk has no users and can be deleted.